Today the listing window shows every row, and the only way to narrow it is Find, which moves from match to match. Users want to filter the list down to the rows an expression keeps, see only those, and save just the shown rows as a file, the way Save As saves all of them.

The menu tables drive the menu bar. Each row gives an object name, a label, a shortcut, and a kind. The window looks up actions by those names to install its handlers, so both new commands need rows here. I put "Fi&lter Rows..." right after Find in the Edit menu, since filtering is its sibling. Ctrl+F is taken by Find, so it gets Ctrl+Shift+F. "Save S&hown Rows..." goes after Save As in the File menu with no shortcut, because Ctrl+S already belongs to Save As. I pick mnemonics that probably do not clash with the others in each menu, l and h, but that still needs a check.

The window side adds the filter bar, the two handlers, and list view support for showing a subset of rows. The menus test has to pin down the new item order in both menus, including Open Recent still sitting between Open and Save As. It also needs to check each new item's label and shortcut, and that both come out enabled and visible the way the other commands do.